When the window moves to a monitor with a different DPI, the edit box keeps the font, line height and frame it was created with. Text ends up too small or too large and the band around it is misplaced. The edit box should follow the new scale so it looks right at any DPI.

Right now EditBox builds font_ from settings_.font once, in the constructor, and Create sets up the window and works out lineHeight_ from that font through LineHeight. Nothing afterwards rebuilds the font or redoes the layout. So after a DPI change the control still draws with the old metrics. I plan to add a Rescale(place, scale) entry point that stores the new scale_ and recreates the ControlFont at that scale. It sends WM_SETFONT with FALSE, since I repaint explicitly later, and recomputes lineHeight_ from the new font handle. Then it moves the window to the new place with SWP_FRAMECHANGED, so the non-client frame, and the band derived from line height, is recalculated. A RedrawWindow with RDW_FRAME finishes the job. The constructor also passes scale_ to ControlFont, so scale_ has to be declared before font_ in the class. I still need to check that ordering in the header.

I could simply resize the window, but that keeps the stale font, and the band depends on lineHeight_. If Rescale is called before Create, it returns early because window_ is null. In that case scale_ is not stored and the font is not rebuilt. I also have to confirm that assigning font_ releases the old HFONT only after the control has switched to the new one. The parent's DPI-change handling needs to call Rescale. A test should check that lineHeight_ and the font size change with scale, and that the window rect matches place.